When a click-wait glyph is attached to text that is still fading in, the glyph appears right away, before the text it follows has finished showing. It should stay hidden until the page's show transition is done, so the prompt never comes ahead of its text.

Today attachGlyph hangs the glyph onto the current line's blocks and keeps no handle on it. Nothing ties the glyph's visibility to the show tweens, so it draws as soon as it is attached, even while showTweens_ still holds running fades. I mean to remember the glyph in a waitGlyph_ member set in attachGlyph. A null glyph clears it, and that happens before the early return. Then in both onUpdate and onDraw, after arrange(), I set its visibility to showTweens_.empty(). Since tween completion erases ids from that set, the glyph appears on the first update after the last character finishes. finishShow, which ends every tween at once, probably empties the set, so the glyph shows immediately after a click.

Setting visibility each frame is simpler than hooking tween completion. It also covers the case where new text is printed after the glyph is attached. A test should attach a glyph and show text with a staggered fade-in. It should check the glyph stays invisible mid-fade, becomes visible after the last character completes, and shows at once when the text is finished by a click.